The deduction item dialogs, such as the pension contract dialog and the IIS account dialog, each build the same window setup, OK/Cancel buttons and edit helpers on their own. Their tests also repeat the same typing of the requisite fields and the same assertions about what the check shows. This duplication makes every new dialog and test longer and more prone to drifting apart. The dialogs should share one common base, and the tests should share helpers, while behaviour stays exactly as it is.

Right now TfmInputSoursePens and TfmInputInfoIIS each derive from QDialog. Each one sets its own object name, window title, window flags and fixed size. Each creates bnOk and bnCansel with a fixed width and autoDefault off, and each keeps private copies of createEdit and createLabel. The money edits get a 12-digit whole length, two fractional digits and a fixed width. I am moving all of that into a TItemDialog base that takes the owner, object name, title and size and supplies createButtons(). Shared widget factories, including createMoneyEdit, go into DeductWidgets. The alternative of copying the helpers into each new dialog is what the code suggests today, and that is the pattern I want to end.

The SoursePens test spends about twenty lines per case on the same work. It types the name, INN, KPP and number, then checks for one of two outcomes. With no message, nothing is shown, the dialog is hidden and the result is Confirmed. With a message, there is exactly one check with the "Проверка: Пенсионные договоры" caption, skip and skipAll are false, the dialog stays visible and focus sits on the named field. I am moving that into ItemDialogCheck with typeRequisites and expectCheckOutcome, so the IIS tests can reuse it. The FrameCB tests also get their file-bytes helper from a shared SavedDeclaration header.

The helper has to keep the ASSERT on the shown count and the non-null focus widget. If those ASSERTs end the helper early, the loop still goes on to the next case, which is fine. The test should keep pinning the exact caption, message text, skip flags, visibility, result and the focused object name, so the refactor can be shown to change no behaviour.